The fault list is called a "spec" in the parser, in the sensor's fault setter, in the tests and in the `--fault SPEC` usage line, even though it is just a comma-separated list of fault items. Rename it so the name says what the value is. Behaviour stays the same.

ParseFaults takes a `spec` string, trims it, and splits it on commas. An empty result means no faults. On an empty item it reports "empty fault item in '…'" with the untrimmed input, and it leaves `faults` alone on failure. VirtualSensor::SetFaults passes its own `spec` through and then stores it in `opts.faults`. The word "spec" suggests a grammar or format description, but the value is just the text the user gave. So I rename the parameter to `faultText` in the declaration, the definition, and the error message concatenation. In both the header and the source of VirtualSensor::SetFaults I rename it too, including the assignment to `opts.faults`.

This is purely a rename. Trimming, the empty-text shortcut and the error wording all stay the same. In the tests the `Case::spec` member becomes `text`, and the usage line says `--fault LIST`. The test names GoodSpecs and BadSpecs… keep their names. The existing cases already pin the behaviour: good lists replace the faults entirely, and bad ones fail with a one-line reason that names the item and leave `lateMs` untouched. Other callers use positional arguments, so they probably need no edits.